Other windows, such as a player's career or a match view, have no way to send a set of games to the main replay list. The list should show exactly those games, with a label like "Nic · tournament island" in the filter field instead of a typed query. The selection should be kept if it is among them. Escape or Backspace should bring back the full list, and typing should start a fresh filter. The main window should come forward with the list focused.

Right now SetFilterText does everything in one place. It saves the old selection and row, runs search_.find on the text, calls model_->showOnly or showAll, updates FilterBox and the list geometry, and then restores or moves the selection. An explicit set of replay indices needs all of that except the search. So I'll split the shared part into a ShowRows that takes the text to display and an optional index list, where none means show all. SetFilterText does the search and calls it, and ShowGames passes its replays straight in. ShowGames returns early while listing_ is true, then raises and activates the window and focuses RepList.

The label is not a query, so a gamesShown_ flag records that state. EditFilter must edit from an empty string when the flag is set. That way Escape and Backspace clear to the full list and typing starts new text. SetFilterText clears the flag, and so does LoadReplays. FilterField gets a caret argument so the label shows no caret. The test should pin down that the label appears, the selection is kept with no SelectedReplayChanged, and the list has focus. It should also check that when the selection is not among the games the first one is selected, and that Escape, Backspace and typing behave as described.